The DXT colour-block decoding now has two ways to write whole blocks: the plain per-pixel code and a faster byte-shuffle path that is chosen at run time when the processor supports it. The tests only exercise whichever path the build machine picks, so on a modern x86 machine the plain writer is never checked, and nothing shows that the two paths agree. I want tests that decode the same data both ways and require identical output for DXT1, DXT1A and DXT3, including clipped images and odd colour pairs, and that confirm the plain path still gives the worked palette values.

Whole 4×4 blocks now go through one of two writers. The plain 24-bit writer, WriteDxtBlock24, picks each pixel's palette entry from the 2-bit index and packs a row with one 64-bit store and one 32-bit store. The new path, used where SSSE3 is available, builds each row with one byte shuffle from a per-index-byte mask table. The choice is made at run time, so an SSSE3 machine running the existing tests only exercises the shuffles. A bug in the plain path, which older processors still depend on, would pass unnoticed.

To reach both paths from the same test binary I need a switch. EnableDxtcShuffles, declared in TextureTestHooks.h, turns the shuffles on or off and returns the previous setting. I would rather have this than two builds or a processor check inside the test, because one run then covers both writers on the same input. Every test that flips it must put back the value it saved, so tests that run later see the normal run-time choice. On processors without the shuffle path the hook probably changes nothing, and the comparison then holds trivially. That is acceptable.

The main test compares the two paths rather than checking fixed pixels. The input is 64·64·16 bytes from a seeded xorshift, so it is reproducible and covers both colour modes, every index pattern and every alpha nibble. Random data rarely produces the edge case where the colour endpoints are equal or nearly equal, and the comparison of c0 and c1 decides the mode. So every 48 bytes I copy the first endpoint's low byte into the second and either copy or bump its high byte, alternating by whether the offset is a multiple of 96. For 8-byte DXT1 blocks that lands on the endpoints. For 16-byte DXT3 blocks the same offsets fall in the alpha half, which only adds alpha variety, and the random colour halves still cover DXT3's colours.

Sizes matter too. 256×64 is all whole blocks. 4×4 is a single block. 255×63 and 7×5 add clipped edge blocks, which go through the narrow writers, and those have to line up with shuffled neighbours in the same rows. The output size is width × height × 3 for DXT1 and × 4 otherwise. I compare byte for byte with ASSERT, so a mismatch stops at the first bad byte and the message names the type, the size and the offset.

A comparison alone cannot catch both paths being wrong in the same way. So a second test repeats the worked palettes of the existing tests with the shuffles turned off, using the same blocks and expected values as before: the four-colour 2/3 and 1/3 mixes, the three-colour midpoint and the transparent black, and DXT3 with explicit alpha. This pins the plain path to the truncated 8-bit averages that the ExpandDxtColors comment now documents.

Nothing else in this file needs to change beyond including the hooks header. The hook has to exist in a library that the test links against, and the Decode, ColorBlock and Dxt3Block helpers I reuse already come from the test support header.